Two problems in the simulator's command line and run handling. Error messages for a bad or missing option value often name the wrong thing, for example the value itself instead of the option. With exit-after-run, the simulator can quit before the answer to the run command has been written, so the host never sees it. Messages should name the option as the user knows it, and the run answer must always be sent.

Today `name` comes from `argv[optind - 1]`. After `getopt_long` has consumed "-d value" as two words, that slot holds the value, not the option. For "--opt=value" it holds the whole token. So `bad()` can report "invalid value 'x' for x". I will ask `getopt_long` for the long index and name the option from `longOptions` when one matched. For '?' and ':' I look at `optopt`: zero means an unknown long option, so the word as written is the best name. Otherwise it is a short letter, and I map it to its long name when a long option shares that `val`. Any other case becomes "-c". A test should check the message for a bad value given to both the short and the long form, and for a missing value.

The exit-after-run wait checks `pendingForHost() <= 0`. That is true as soon as nothing is unread, including before the answer is written, and it returns -1 on a named device. The run command's answer goes out just after `runStarted` is set, so the loop can break too early. I will wait instead until `packetsHandled()` equals `packets().size()`, still bounded by `answerDrainLimit`. `stop()` then handles draining to the host. A test should confirm the host receives the run answer before exit.